On Windows, when the host library is built as a DLL, the state that plug-in calls share gets split across modules. That state is the call under way, the host's installed check, a pending check result, and the exit watch. A call made from the host executable and one made from inside the host library can each see a different copy. As a result, checks set by the host may not run, and exit reports can miss the call in progress. The state must be one per process whichever module makes the call.

Today the header keeps all the shared state in function-local statics inside inline functions. kivPluginCall_Current holds a thread_local pointer to the running call's name. Check and Pending live in kivPluginCall_detail. Watch heap-allocates an ExitWatch that is never freed. On ELF platforms the linker merges those inline statics across shared objects. A Windows DLL does not do this. Each module that instantiates the inline function gets its own static. So a host that sets Check() from its executable leaves the DLL's copy null, and the exit watch can read a Current that no call ever wrote.

The fix is to keep only declarations in the header and define each accessor once, in kivPluginCall.cpp, so one object exists per process. Exporting the inline statics through dllexport on the variables is another option. That is fragile with inline functions and templates, so out-of-line definitions in one translation unit are the plain answer. I'll write a comment in the header saying why these are not inline, so nobody folds them back.

Several things go into the .cpp. Current has to stay thread_local per thread, still one slot per thread per process. Watch must still never be destroyed, because it is read while the process exits. The functions probably need the project's export macro for the DLL build. I should check that this .cpp is compiled into the host library and linked wherever the header is used. A test should make a call from one module and a check or read of the current call from another, and confirm both see the same state.